When a command record replay hits an unknown chart type or record kind, the message gives only the bad number, such as "unknown chart type 4". The user can't tell which values are valid. The message should also list the accepted values and their meanings, so a broken record can be fixed without reading the source.

ReplayPriceChart rejects any item outside 1 to 3 and returns "unknown chart type" followed by the number. ReplayCommandRecord's default branch does the same for an unrecognised kind with "unknown record kind". These are two of the replay's messages, and the code keeps the meanings of the values to itself. The comment above ReplayPriceChart already spells out chart types 1 candles, 2 close bars, 3 close line. The switch handles price bars, a skipped kind, the trend chart and the oscillator. I will append a fixed parenthesised legend to each message rather than build it from tables, because the valid sets are small, stable and local to these two spots. The messages will read "(1 candlesticks, 2 close bars, 3 close line)" and "(1 price bars, 2 skipped, 3 trend chart, 4 oscillator)".

Nothing else parses these strings as far as I know, but I'll check other callers that match on them. The replay test compares the exact message text, so its two error cases need the full new strings. The other expectations stay unchanged: the replay still stops at the first message, and the output for those cases is still empty.